The configuration program offers no way to choose an APRS symbol by sight. Users want a picker dialog that shows both symbol tables as grids of icons with names. The Qt build must be able to render that dialog's grid cells from the shared dialog template.

CreateControl in the Qt port turns each ControlTemplate into a widget by its ControlKind: labels, line edits, check boxes, push buttons, combo boxes and so on. The shared layout now describes a symbol picker whose grid is made of a new SymbolCell kind, and there is no case for it here yet. A cell has to show its icon at 32 pixels, carry the symbol's name as text and tooltip, and show which cell is current. A QPushButton could carry an icon, but it is raised unless made flat, so a full grid of them would look heavy. A QToolButton with autoRaise stays flat until the pointer is over it, and making it checkable lets the current cell stay pressed in. The Windows side keeps cells out of the tab order, so I set Qt::ClickFocus here so that tabbing does not walk through every cell. The icon comes from LoadIconPixmap(control.id), because each cell's id is its symbol icon id.

The shared control-comparison test needs QToolButton added at the end of its class table, in enumeration order. It should then check the picker template as well as the config dialog, matching class, name, text, the spoken name (which is the cell's text) and geometry. I still need to look at whether the text property of the QToolButton compares cleanly with the template text.